Dialogs built on our Form class ignore Enter and Esc. A user who presses Enter expects the dialog's OK-style button to fire, and Esc should trigger Cancel, as in native dialogs. A focused button should also respond to Enter itself. Today the keyboard alone cannot complete or dismiss a dialog.

Form is a plain QWidget, not a QDialog, so Qt's built-in default and escape button handling never applies. Key presses that no child consumes reach the form and are dropped. Meanwhile every Button calls setAutoDefault(false), so a focused button does not take Enter either. I'll let each form register a default button and a cancel button, stored as plain pointers that start null. I'll also override keyPressEvent. Esc clicks the cancel button, and Return or Enter (both keys) clicks the default button. Anything else, and any case where no button is set, falls through to QWidget::keyPressEvent.

A disabled button must not be clicked, so I check isEnabled() first. I'll also switch Button to setAutoDefault(true) so that a focused button takes Enter itself before the form sees the key. Forms then need to register their buttons, and those call sites still need a look. Tests should check that Esc and Enter click the right buttons, that disabled or missing buttons do nothing, and that a focused button wins.